The UI tests that wait on Qt events pick their timeouts one by one. Some `qWaitFor` and `qWaitForWindowExposed` calls use the Qt default. Others pass a hand-written literal such as 10000, and a child process waits 120000. On a slow or loaded machine, or under a virtual X server, the default can run out before a window is exposed or a resize settles. The test then fails for no real reason. Every event wait in the test suite should use one shared limit, and so should process waits, so that they can be tuned in one place.

In this image view test file, several waits rely on Qt's default timeout. They wait for the caption bar to reach its maximized width, for the child window to take each new width, and for the text rect to reach each room size. The test that paints the client picture also waits for the window to be exposed with the default. Other test files pass 10000 as a literal for the same kind of wait, so the suite has no single notion of how patient a GUI wait should be. The default is probably shorter than the literals, which would make these waits the flakiest on a slow display server.

I want one small shared test header, `common/Patience.h`, with a `patience` namespace. It should hold an event-wait constant and a process-wait constant, so every wait in the suite says which kind it is. The other route the code suggests is to put a bigger literal at each site. That just spreads more magic numbers around and still leaves them to drift apart.

In this file I include the header and pass the event constant to the three `qWaitFor` calls and to `qWaitForWindowExposed`. The conditions themselves stay as they are, including the width difference built from `contentsMargins`. A longer limit only matters when the condition is slow to become true. A wait that succeeds still returns as soon as the condition holds, so passing runs take no extra time. A real failure now takes longer to report, which is acceptable.

The same change has to reach the other test files. That covers the study preview, the preview paint cursor tests, the DICOMDIR journey with its menu clicks and `dcmmkdir` process, and the hex editor dialog tests. Each of their 10000 and 120000 literals and default waits should map to the event or process constant. No new test is needed. The existing assertions stay the same and only become less sensitive to a slow machine.